The download tests repeat the same expect-a-failure pattern over and over: a try block around the run, a `FAIL() << "no failure"` after it, and the real checks inside a catch. The checks are hidden inside a handler, and the disk-full tests copy the same message and cause checks. One of them only checks the message and never confirms the ENOSPC cause. I want these failure tests to read as straight-line assertions, with each expectation stated once, so that both disk-full cases check the same things and new failure tests are easy to write.

Right now each test that expects the download to fail calls `Run()` inside a try block, puts `FAIL() << "no failure"` right after it, and does its assertions in a `catch (const SomeException& ex)` branch. This happens in the lock-contention test, where the expected message is "is already being downloaded by another launcher", and in both DiskFullTest cases. In `RunningOutOfSpaceKeepsThePartForLater` the handler checks the message, checks that `Inner()` is set, rethrows it and expects an `IOException` with `ENOSPC`. `NoRoomEvenForTheLock` checks only the message. So the two disk-full tests have drifted apart.

The fixture is getting a `RunFailing<E>()` helper. It returns `std::optional<E>`, holding the caught failure, and records `ADD_FAILURE()` with an empty optional when nothing is thrown. I'll use it here. Each call site becomes `ASSERT_TRUE(failure)` followed by plain `EXPECT_EQ`s on `failure->what()`. The alternative is to keep try/catch and just factor out the message strings, but that leaves the assertions hidden in handlers, and a missing throw would still rely on the hand-written `FAIL()`. One edge case: a different exception type from the expected one is not caught by the helper and still escapes the test. That is fine, because gtest reports it.

For DiskFullTest I'll move the shared checks into a protected `ExpectDiskFull()` member, next to the teardown that unmounts `small`. It calls `RunFailing<DownloadDiskFullException>()`, checks the "Not enough disk space in … to download …" message, asserts that `Inner()` is set, and rethrows it to confirm `ErrorCode()` is `ENOSPC`. Both tests then call it. That means `NoRoomEvenForTheLock` now also requires the inner IOException with ENOSPC. I should make sure the lock-creation path really wraps such a cause, which the failing lock write in that test suggests. `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller's later checks still run. They would report extra failures, but nothing crashes.

The lines after the run stay the same: the timing bound and warnings in the lock test, and the kept-part length, error log and empty-requests checks in the disk-full tests. The tests should still show that the right kind of exception comes out, with the exact message and the OS cause, and that a download that does not fail is reported as a test failure.